The data-file look-up resolves paths and checks what sits at a name by calling the operating system directly. Because of that, the I/O fault-injection test double never sees those calls, so it cannot count them or make them fail. A failed look-up also cannot be told apart from a missing file. The test double should count and fail these look-ups like every other engine call.

The counting I/O wrapper overrides each FileIo call it counts. It bumps its counter through Hit() and either returns Failed() or forwards to target(). The interface is gaining TypeOf (stat or lstat, depending on follow_links), RealPath and MakeDirectory. FindDataFile is moving off ::realpath, ::lstat and ::stat onto these calls so it can return Unknown when errno is neither ENOENT nor ENOTDIR. FileIoWrapper already forwards the new calls, so without overrides here they would pass straight through uncounted. A test sweeping every call index would then never reach the new Unknown paths. I am adding TypeOf and RealPath in the same Hit()-or-Failed() form as Unlink and SyncDirectory. I am also updating the header comment to list "what a name is and where it leads".

MakeDirectory is left to the base wrapper for now; whether it should be counted still needs a look. A test should arm the wrapper at the TypeOf or RealPath call inside FindDataFile with an errno such as EIO. It should check that the result is Unknown and not Missing or Outside. ENOENT at the same call should still give Missing.